Several test files each define their own small helper that reads a whole file into bytes so a test can compare what was saved or written. The copies are nearly identical but disagree on details: some report an unopenable file as "<unreadable>", others as "<missing>". The tests should all read saved files the same way, through the one file-reading helper the shared test support offers, with no private copies. This makes a failed comparison read the same in every suite, and keeps later fixes to file reading in one place.

Today this test file carries a private readAll in its anonymous namespace. It opens the path read-only and returns every byte, or the placeholder "<unreadable>" when the open fails. The tests for saving, reopening with an encoding, line-end choices, bare UTF-16, new-document settings and the status bar window all compare saved files through it. Other suites do the same. The file-command tests have an identical copy, and the preview command tests and the browser preview tests have one that returns "<missing>" instead. That is four copies of one idea, and they drift in the one detail that matters when a test fails: what the failure message shows.

The shared testing support already offers fileBytes, and this file already pulls in korvane::testing_support with a using-directive at the top. So I can delete the local helper and call fileBytes at each site without touching the includes. Probably the header is already included here for the other helpers these tests use, such as encodeText and the program fixture, but I should confirm that it declares fileBytes. The browser preview suite has no such using-directive. There I add the support header and a using-declaration for fileBytes next to the existing ParamName one, rather than a blanket using-directive, so only the name it needs comes into scope.

I could instead have picked one of the local versions and moved it into a header, or kept the copies and only aligned their placeholders. Neither is better than using the helper that is already shared. A second shared function would duplicate it, and aligned copies would drift apart again. The only thing that changes in meaning is the placeholder returned for a file that cannot be opened. No assertion compares against "<unreadable>" or "<missing>" literally. The placeholders only make a mismatch readable. In the browser preview suite the "<not one page>" text comes from onlyPage itself, not from the reader, so it stays as it is.

A few call sites need care. The size check after a second save uses the size of what is read, so it must still mean the byte count of the file. If fileBytes returned some placeholder on failure, its length would simply not match page.size() + 3, which is still a failure. The failed-save test reads path + "/inside" to prove the old content survived, and the recent-list test compares the whole settings file with the bytes it held before. Both rely on exact byte reads with no text-mode translation. I need to check that fileBytes reads raw bytes, because the CRLF, ISO-8859-2, UTF-16 and "\xE8" comparisons depend on it.

With readAll gone, the QFile include in this file may no longer be needed by anything else, which still needs a look. The multi-line EXPECT_EQ calls have continuation string literals aligned under the old name. They still compile, but the formatter will probably want to re-indent them. Every file that defined its own readAll must lose it in the same step, because a leftover copy would sit beside the shared name unused and invite the drift again.

No new test is needed, since the existing assertions are the check. They must keep passing unchanged: the exact saved bytes for each encoding and line-end case, the UTF-16 output of SaveWithEncoding, the PDF prefix check in the print test, and the preview pages ending in CRLF. If any of them changes its result after the swap, the shared reader behaves differently from the local copies and needs a look before going further.